Adding a key to a level-0 (leaf) block is slow for byte-string indexes with long keys. Even when the buffer's checked entry offsets are available, every probe of the search runs a full comparison of the key against the stored entry. This costs a lot on inserts that are heavy with such keys. For character keys of eight bytes or more, I want the insert to decide most probes more cheaply. It must still place every entry exactly where the plain walk of the block places it, refuse exactly the same keys, and leave the kept offsets correct.

When the buffer's offsets are checked, `addl0key` on an `FSBUFF` calls `locatekeyin`. That returns a byte offset into the block and a comparison sign in `result`. The function then refuses the key if `result` is zero or the block would overflow. Otherwise it inserts the bytes and runs a `std::lower_bound` over `koffs` to turn the offset back into an index before shifting the offsets. Every probe inside `locatekeyin` goes through the general compare function. For `charfunc` and `ucharfunc`, that is `comparechars` over the shorter of the two lengths, even when the first bytes already settle the order.

My plan is a dedicated bisection for the byte-string case when the key is at least eight bytes long. It loads the key's first eight bytes once with `leadingword`. For each stored entry of eight bytes or more, it compares that entry's leading word first. It falls back to `comparechars` only when the words are equal or the entry is shorter than eight bytes. The shortcut is sound only if `leadingword` orders words the way `comparechars` orders bytes, for both `charfunc` and `ucharfunc`. I need to confirm that, especially for whether signed bytes are handled the same way.

I'd rather not put a fast path inside `locatekeyin` itself, because that serves every compare function. A separate helper keeps the general path untouched and can hand back the index directly. That also makes the `lower_bound` after the insert unnecessary: I can read `off` from `koffs[at]` before inserting. This relies on `koffs` holding `kcount + 1` entries with the last one at the end of the data, which the kept check appears to provide. Other compare functions, and keys shorter than eight bytes, still go through `locatekeyin` plus `lower_bound`, wrapped in one place-finding helper.

The caller uses only the sign of `result`, so the bisection has to reproduce that sign.
- When the search stops before the end, the sign comes from the comparison with the entry it stopped on, which is the last probe that was zero or negative.
- When it runs off the end, the last probe was positive.
- With no entries at all, there is no probe, so I return a negative sign. The caller then treats the key as new rather than a duplicate, just as an empty block should behave.

The probe order should match `locatekeyin`'s bisection, with the midpoint taken as `lo + (hi - lo) / 2` and ties going left. I should check that this really is how `locatekeyin` bisects, so the two always agree on which equal entry they find. Duplicates matter as well. `dupkeys` reaches `comparechars` only on the fallback path, which is fine as long as differing leading bytes decide the order whatever the duplicate rule is.

The test should compare the buffer path against the plain `KB` walk on random blocks at level 0. The return value and the whole block image must match byte for byte, and afterwards the kept offsets must equal a fresh check of the block. Blocks should be filled close to capacity so the size refusal is exercised, and keys should cover lengths on both sides of eight as well as duplicates.